Splitting a message into its body (without page-level tags) and its display text builds both strings by appending to them piece by piece. It reserves room first, but every append and push_back still checks capacity and moves the length, and the display writer has to re-read the body through a reference to find each new run. Messages can be large and this runs for each one, so the work should be cheaper. The result must stay exactly the same: the same body, display text, length cap and link flag, including for tags split by a dropped page-level tag.

Today `SplitMessageMarkup` clears `out.body` and `out.shown`, reserves `text.size()` for each, and runs a `ShownWriter` that holds references to the body string, the shown string and `out.mayLink`. For each run with no "<", the caller appends it to the body and then calls `Run(runAt)`, which takes a view of the body from that offset. For each "<" that starts no page-level tag, it calls `Less(body.size())` and then pushes the "<". `End` flushes a trailing "<" or an unclosed tag and cuts the shown text to `kMaxStrippedText`. It works, but every byte goes through the string's growth bookkeeping, and the writer only reaches the run indirectly through the body.

Both outputs have an upper bound I can rely on. The body never grows past the message, because page-level tags are skipped and every other byte is copied once. The shown text never grows past the body. Plain runs are copied byte for byte. A "<" is written only for a body "<" that was not shown before. A closing break tag becomes one space in place of a tag that is longer than one byte. At the end, an unclosed tag is written once, from `tagAt_` to the end of the body, and none of those bytes were written earlier. So I can size both strings to `text.size()` up front, write through raw pointers with my own counters, and shrink them at the end. Keeping the reserve and appending is the obvious other option, but that is the present code and its cost.

I'll turn the writer into a splitter that owns both writes. `Run` takes the run from the message, copies it into the body with memcpy, and reads it from the message. `Less` stores the "<" and records its offset itself. This removes the separate `runAt` and `body.size()` bookkeeping in the caller. `mayLink` becomes a plain member that the caller copies out at the end. The "<a" check still looks at the body byte before the run after the run is copied, as it does now. That keeps the case where a page-level tag between "<" and "a" is dropped. The tag check now reads the tag text as a view from the body pointer at `tagAt_ + 1`.

The length cap moves out of `End` and into the final resize, as `std::min(ShownSize(), kMaxStrippedText)`. That gives the same result as resizing down only when the size is over the cap. I need `<algorithm>` for min and `<cstring>` for memcpy.

Edge cases: an empty message resizes both strings to zero and the loop never runs. A `MessageText` reused with old contents is fine, because every byte up to the final sizes is overwritten, and `mayLink` is now set from a fresh false on every call. `resize` zero-fills the new room. That is a linear pass, but a cheap one. No writes may happen after the final resize, and the pointers from `data()` must not be used once the strings change size.

A test should check that the output matches the current behaviour. It should cover plain text, "<b<HTML>r>", a lone "<" at the end, "<<b>", an unclosed tag with text after it, break tags turning into spaces, and shown text longer than `kMaxStrippedText` being cut while the body stays whole. It should check `mayLink` for "<a" and "<A", and for "<" and "a" split by a page-level tag. It should also run the function twice on one `MessageText`, first with a long message and then a short one, to show that no stale bytes or flag carry over.